The message-box test tries to catch a lost dpi awareness by checking that the message text's font is at least 8 points at the machine's dpi. Under Wine 8 that check cannot fail. Wine draws a program that is not dpi aware at the screen's dpi anyway, so a manifest that dropped its dpi settings (the program carries upgradeprep's manifest) would pass unnoticed. We want a test that fails when the manifest stops asking for per-monitor dpi awareness, on both newer and older Windows, so the regression cannot slip through.

Right now MessageBoxesShowTheRequestAndAnswerThePressedButton walks the box's children. For the child whose text matches the request, it reads the font through WM_GETFONT and GetObjectW, takes the absolute lfHeight, and expects it to be at least MulDiv(8, MachineDpi(), 72). The idea is that Windows scales the message boxes of a dpi-aware program. Under Wine 8 the windows of a program without dpi awareness are drawn at the screen's dpi all the same, so the font comes out big enough either way. The assertion proves nothing about the manifest, and no screen-based test can.

So I'll stop looking at pixels and ask Windows what it read from the manifest. QueryActCtxSettingsW on the default activation context gives back a windowsSettings value by namespace and name. I'll put a small helper, ManifestSetting, in the shared test support next to ClassOf and Pixels. It returns the narrowed value, or "" when Windows finds nothing, so a missing element shows up as a clear mismatch rather than a crash. The buffer is 128 wide characters, which is plenty for these values. Windows 10 1607 and later read dpiAwareness in the 2016 namespace, and older systems read dpiAware in the 2005 one. The test should pin both: dpiAwareness equal to "PerMonitorV2, PerMonitor", and dpiAware equal to "true/pm". Then dropping or weakening either one fails.

The font-height check then has no purpose, so I'll take it out, along with textHeight and the <cstdlib> include that only existed for std::abs. The rest of the message-box test stays: buttons, icon, text, and the screenshot. I'll put the new test under its own suite name, UpgradeprepManifest, near the top, with a comment saying why it asks Windows rather than measuring.

One thing to check: these strings must match the manifest exactly as written. QueryActCtxSettingsW returns the raw text, so whitespace and order count. I should look at the manifest the program embeds before settling the expected values. I also need to confirm that Wine 8 implements QueryActCtxSettingsW for these namespaces. If it doesn't, the test returns "" and fails loudly, which is still better than passing silently.